The section values page of the member report shows each profile. When the calculation has turned a section, the page should make that plain. The caption should read, for example, "U 200, gedreht um 90.0°". The sketch should show the section as it was calculated, built from the wall lines stored with the result: each plate drawn at its own thickness, in metres, with z pointing down. Today the report should not leave a reader to guess how a turned channel actually sits, because the stress and stiffness values only make sense for the section as the calculation saw it.

The report writes its section values through WriteRtfSectionValues, which takes a CKurvo2D to draw on. The calculation already stores each calculated section under result/querschnitte. For every entry qs_N that means its field, its name and its rotAngle, and one wline child per wall line. Each wline gives a type, start and end points (ya, za, ye, ze) in cm, and start and end thicknesses ta and te. Those lines are exactly what the calculation used, rotation included. So the report should draw from them, not from a catalogue shape that knows nothing of the turn.

I want two things on the page. The first is the caption: the profile name followed by "gedreht um" and the angle with one decimal, so a 90° turn reads "U 200, gedreht um 90.0°". The second is the sketch. Each plate becomes a rectangle around its wall line, as wide as its thickness, half on each side of the line. Coordinates convert from cm to m, and z is flipped so it points down on paper. Each rectangle is a closed polygon of five points, drawn in two passes: first filled, then outlined. Drawing plates separately keeps this simple. Overlaps at the corners do no harm, and a calculated section with odd wall lines still comes out as computed.

I build the test without running a calculation. I create a temporary document, write the member data into it, and then add a result by hand. It holds one section, "U 200" with rotAngle 90, made of three typ 0 plates. The web runs along y at z = 0 from y = −10 to 10 cm with thickness 0.85. Two flanges of thickness 1.15 run along z from 0 to 7.5 at y = ±10. That is a channel 200 × 75 turned by 90°. I point d.m_hDoc at the document while the report is written and reset it to 0 before closing the document, so no dangling handle stays behind.

The test then checks what the recorder sees. The second text must start with "U 200, gedreht um 90.0°". There must be exactly six polygon calls (id 5), which is two passes over three plates. The first polygon, the web, must have five x and five y values. Its x range must be −0.10 to 0.10 m and its y range ±0.00425 m, which is half of 0.85 cm in metres. The web is symmetric about z = 0, so this case does not pin the sign of z; the flanges would, and a later check could add that. The test also expects exactly one Method54 call. Its meaning in the recorder's numbering is unclear to me from the name alone, so I only fix the count that the drawing produces.

Some edge cases need care. A section whose wall lines have ta different from te should probably become a trapezoid rather than a rectangle. Zero-length lines should be skipped so they produce no degenerate polygon. Wall lines of other types than plates still need a look at how they should be drawn. If no wall lines are stored at all, the page should fall back to the caption alone and not draw an empty frame.

Other parts of this work touch other files. The result writer now also stores fy and the partial factors with each section. The deflection limits are written as spans. Those are separate concerns from this drawing, and I leave them to their own tests.